Action lines in a scenario are taken as raw text and only found to be wrong when the station receives them. For example, "H0,1" with no value is accepted. Such lines are misread or ignored by the station. A load should refuse any switch the station would misread, and the error should name the state, the key and the text involved. Commands typed in actuator frames should go through the same reading.

Today setCommand takes a tActuator and glues the id, a ",1," or ",0," flag and the typed integer into a string, and clearCommand returns the id plus ",0". The scenario loader hands each Action string to AddAction unchecked. Nothing checks a command against how the station parses it, so a malformed switch such as "H0,1" is sent as written. I want one command type whose Parse reads a line the way the station does, and whose Set and Off build lines from an actuator index and kActuatorIds. Keeping the string builders beside a separate validator would leave two readings of the wire format that could drift apart. So setCommand returns a tCommand built from an index, and clearCommand goes away in favour of tCommand::Off.

Edge cases follow from the station's rules. Any flag except 0 switches on, including 2 and -1. "01" normalizes to "1". Lowercase ids, leading spaces, a "+" sign, embedded spaces, decimals, extra fields, missing fields and out-of-range values are refused with a non-empty error. "F50" and unknown ids like "X9" are plain text, not errors. The loader must wrap AddAction failures with the state number, the state name, the section, the key and the text. Tests should pin each of these cases, plus the exact loader message for "H0,1".